The z-up to y-up axis swap for model data is private to the camera-collision code. Other code that draws or collides model vertices, normals or tangents needs the same conversion. I want a single shared definition so that no part can drift out of line with the rest.

Today the collision file keeps its own file-local helper in an anonymous namespace. It maps (x, y, z) to (x, z, -y). collideCameraWithPiece uses it on each triangle corner before turn.transformPoint, and on each vertex normal before the normals are summed and normalized. Any other code that needs the same frame change has to write its own copy. The sign on -y is easy to get wrong, and a second copy could quietly mirror geometry or flip normals.

I'll move the conversion into the geometry header as an inline function, next to Vector3 and the other vector helpers. Then I'll delete the local copy and call the shared one at both places. Keeping it inline in the header avoids adding a new translation unit and keeps the call as cheap as before. The collision behaviour must stay the same, so a test should check that a known point and normal still come out as (x, z, -y). It should also check that a camera collision against a rotated piece gives the same result as before.